When a document is saved, every attachment file queued for removal is deleted from the document's attachment folder, even if a row still names it. If a user clears an attachment cell and then undoes or reverts the edit, or copies a row that references the same file, the save deletes a file the document still needs. The reference is left dangling and the attachment is lost for good. Saving should only delete queued attachments that no row in the document refers to any more. Files that are still referenced should stay on disk.

Right now the document collects paths in `files_to_remove` while the user edits. After the working copy has been written out, it calls `removeAttachments`. That helper resolves the attachment folder ("<folder>/<complete base name>_files"), skips anything that is not a regular file or is a symlink, and skips anything whose canonical parent differs from the folder. Everything else that was queued gets deleted. Nothing checks whether the document still names the file, so a queued name that comes back into use is still removed.

The fix is to read which attachment names the rows still use and have `removeAttachments` leave those alone. The query has to run before `emit documentClosed(this)`, because the database connection lets go of the working copy at that point. So `saveDocument` builds the list while `db` is still usable and passes it down. I could instead prune `files_to_remove` whenever a cell changes back. But that depends on catching every way a name can reappear: reverts, pasted rows, imports. Checking the final state at save time is simpler and covers all of them.

The document-bearing columns are probably only `document` in `entry_scheduleddelivery` and `entry_constructionmaterial`; I still need to confirm that against the schema. If a table is missing in an older file, the query should fail quietly and be skipped instead of aborting the save. Empty and NULL values are left out. The check compares the file name only, since rows store a bare name while the queue holds full paths. `attachmentFolder` moves out of the anonymous namespace into a static `KQRDocument` member, declared in the header next to the new query method. That lets other code, such as a view that opens attachments, use the same path rule.

A test should queue two attachments, leave one still referenced by a row, and save. The referenced file must survive and the other must be deleted. A second case: a name used by a row in the other table must also be kept. The existing rules for symlinks and files outside the folder should behave as before.